When a PTP data phase spans several packets and the capture lacks only the later ones, the operation row and its data phase should still show every field the held packets contain. That means the container header, the payload and, for GetObjectHandles, the count and each complete handle, followed by one item saying the remaining data is missing. The Container Length should be the value the header states. Losing a whole data phase should keep its current output: a single "Data" item with the lost text. Users reading a partial capture should see what was captured and be told plainly what was not.

The only coverage of lost data for this decoder is a GetStorageIDs whose single data packet is missing. The test expects the operation and its data phase to each give one group, titled "GetStorageIDs" or "Still Image Data", holding one item named "Data" whose value is kPayloadLostText. The command phase still decodes and the response is not marked lost. Nothing checks a data phase that loses only its tail. A loss like that in a multi-packet GetObject or GetObjectHandles is probably common in real captures, and I am not sure what the detail builder does with it. It may show only the loss item, or it may decode the short bytes as if they were the whole container.

The behaviour I want matches what is being set for the mass-storage decoder, where a READ CAPACITY answer missing its second half shows the half it holds and then names the rest. For PTP, the operation and its data phase should decode the container header and whatever payload fields the held bytes fully cover, then end with the usual "Data" item carrying kPayloadLostText. I will change the decoder so it builds the detail from the held prefix and appends the loss item, rather than giving up on the whole phase. Before writing it I still need to check how the current path reads the payload and where it decides the data is lost.

To test it, I will widen the existing test rather than add a separate one, so all three loss shapes sit in one table. The table adds a GetObject with a 1000-byte object and a GetObjectHandles listing 200 handles. Each data container is split at 512 bytes, and the second packet of each data phase is marked lost with LosePayload on children[1]->children[1]. Each row gives the item, the first group's title, the names expected first, the total item count including the loss item, and the Container Length. The first five names are the header fields: Container Length, Container Type, OperationCode, TransactionID, Payload.

The numbers have to be exact. The first packet holds the 12-byte header and 500 payload bytes. For GetObjectHandles, those 500 bytes are the 4-byte count and exactly 124 four-byte handles, so the held part ends on a field boundary. That gives 5 + 1 + 124 + 1 items. GetObject gives 6 items at both the operation and the data phase. The Container Length must show the value the header states, 1012 and 816, and not the number of bytes held. That makes it clear the loss is in the capture and not a short container on the bus. The rows that lose everything keep their single item and a null length.

I am dropping the assertion that there is exactly one group. With partial data, the decoder may reasonably split header and payload into more than one group, so the test checks only the first group's name and uses the //item count for everything else. Using SCOPED_TRACE with the row title keeps failures readable. The checks on the command and response phases stay as they are.

This test does not cover a held part that ends partway through a handle, or a loss that cuts into the header. The handles case here ends cleanly on a boundary. The decoder should still drop any partial field, not show half a handle, and I will keep that in mind while writing it.